The editor peer does not handle the request to show an endpoint anchor (message number 4120). The request goes unrecognized and the other side gets no proper reply. It should be acknowledged for buffers this editor owns, and refused with an error for unknown buffers.

Right now KrvEdit::handleMessage dispatches on a set of message numbers from the enum. That covers kSESHOW and kSESHOWOBJECT, which just say "shown …" and answer with an empty BodyWriter, and kSESAVE, which first checks `mine` and sends conn.errorReply with "Unknown buffer id" when the buffer isn't ours. The show-endpoint-anchor message, 4120, sits between kSEGETENDPOINTS (4119) and kSEISDIAGRAMDIRTY (4122) in the numbering but has no enum entry and no case. So it probably falls through to whatever default handling exists and never gets a proper acknowledgement.

I'll add kSESHOWENDPOINTANCHOR = 4120 to the enum and a case near the show handlers. I'm not folding it into the kSESHOW/kSESHOWOBJECT fallthrough, because an anchor only makes sense against a buffer we own. So it takes the same `mine` guard as kSESAVE, logs "anchor " plus the body, and answers empty. A test should check both paths: an owned buffer gets an empty answer and the anchor log line, and a foreign buffer id gets the "Unknown buffer id" error reply.